When the answer module runs a file chooser unattended with an accepting answer ("accept" or "name:…"), it can press Save before the dialog has a current folder. The toolkit ignores Save in that state. The dialog then stays open, and the headless run, test or benchmark hangs until its outer timeout. The same happens when Save does nothing for another reason, such as an empty name. An accepting answer should take effect reliably. An accept that still leaves the dialog open should be reported on standard error and end the run instead of waiting for a person. Tests should fail when this happens.

Today `Poll` finds the mapped chooser dialog. It waits for the current folder only when a report path is set and nothing has been reported yet. After that it may take a screenshot and then answers. For "cancel" and "close" that works whenever the dialog is up. For "accept" and "name:" the toolkit ignores Save while the dialog has no current folder. If no report was requested, nothing waits for the folder, and the response can go out too early. Once `answered` is set, `Poll` only keeps dismissing message dialogs, so a dialog left open by a silent Save stays open indefinitely.

The cause is a timing dependency that only the report path happens to cover. My fix is to reuse the folder wait that already exists. I will enter that block when the answer accepts, as well as when a report is pending. I will also write the report only when one was asked for. The same `FolderDeadlineUs` bound of 10 s after mapping applies, so a folder that never settles still leads to an answer rather than an endless wait. I considered a fixed delay, and leaning on `STASHWICK_ANSWER_DELAY_MS`, but both are guesses. Checking `gtk_file_chooser_get_current_folder` tests the actual condition.

Waiting alone does not cover every case. An empty name, or a toolkit quirk, could still make Save a no-op. I will record `answeredAt` when the answer is sent. After `answered`, if the chooser dialog is still mapped, the answer accepts, and more than 10 s have passed, the module prints "stashwick-answer: the dialog stayed open after accept" on standard error. It then closes the dialog the way a window manager would. That delete-event code already lives in the "close" branch, so I will pull it out into a helper and use it in both places. After the close I reset `answeredAt`. If the delete does not take either, the module tries again after another interval rather than every poll tick.

Edge cases: the check after answering has to handle `MappedChooserDialog()` returning null. That is the normal outcome once the dialog closes, and it means nothing to do, so I will fetch the dialog before the `answered` branch. "cancel" and "close" are never subject to the deadline. The message-dialog dismissal still runs first on every tick, because the toolkit may raise one after the answer. The header comment needs to describe the wait for accepting answers and the stderr line, since callers now have to watch for it.

The tests should treat any line beginning "stashwick-answer:" on standard error as a failure. That prefix covers both this accept fallback and a message dialog the module had to dismiss. The dialog-binary fixture and the memcheck runner should both assert it is absent and print the captured stderr when it is present. With accepts no longer stalling until an outer timeout, the thousands-of-filters test probably no longer needs such a large time limit, so I will reduce it from 300 to 120. That reduced limit should still be checked under slower runs.

A test should pin down that an accept with no report path still closes the dialog with a path printed, and that no "stashwick-answer:" text appears. Ideally another test drives an accept that cannot succeed and checks that the stderr line appears and the run ends within the deadline rather than timing out.